Finding a path through a hard puzzle is slow. Each time the step finder tries a single-digit technique, it searches all nine digits again, and the finned and sashimi fish searches are among the most expensive of these. Between consecutive steps, most digits' places do not change at all, so every search for those digits repeats work whose answer is already known. The goal is for the step finder to skip any digit whose places have not changed since a search for that digit last found nothing, while producing the same steps in the same order. This matters most on the hardest 9x9 benchmark paths.

Today FinnedFish(s, n, sashimi) loops over every digit d from 1 to 9 itself. For each digit it goes through both grids and both base kinds (rows and columns). It builds the candidate base lines with FishLines, tries every combination of n bases, and for each fins' box of band and stack it enumerates cover sets. It returns the first step found. Fish does the same for the basic X-wing, swordfish and jellyfish. The digit loop sits inside these functions, so the caller cannot learn which digit produced nothing. That makes it impossible to remember "this digit, with these places, gives no finned fish".

Everything in the body depends only on d's places: which cells hold d as a candidate and which hold it placed. FishLines, the band and stack masks, the target check via s.has(…, d) and FillFish all look at d alone. So "nothing found for d" is a pure function of d's places. A memo can record it per technique and digit, and the search can skip the digit later while those places are unchanged.

My plan is to lift the digit loop out. FinnedFish gains an int d parameter and drops its outer loop. The rest of the body stays as it is, just one indentation level shallower. Fish gets the same treatment. The loop moves into the step finder, where a per-board context builds every digit's places once and consults a memo. It skips a digit the memo says found nothing, calls the search, and records a miss when the search fails. I could instead add a memo parameter to each search and check it inside, but then every single-digit technique would repeat that bookkeeping. A single wrapper in the finder keeps the searches pure and the caching in one place. The header comment should say that these techniques search digit d alone.

The ordering has to stay identical. Before, d was the outermost loop, then g, then base kind, then combinations. The finder now iterates d from 1 to 9 on the outside and calls the search for each. That matches the old nesting exactly, so the first step found is the same. The early return on `found` inside the per-grid, per-kind loop still gives the same result per digit. With no memo, the finder should simply loop over all digits, so that callers without a memo behave as before.

The edge cases are in the memo key rather than in this function. The places must capture everything the search reads. Here that is candidates of d in empty cells and placed d. FishLines probably already depends only on those, but I need to check that FishLines and FillFish read nothing about other digits or other state. If they did, a memo hit could wrongly skip a digit. A skipped digit must have returned nothing before, and a changed board must not hit stale entries; the memo keyed on exact places handles that. The other single-digit searches (Skyscraper, TwoStringKite, EmptyRectangle and so on) get the same signature change, and every call site needs updating. Tests that call FinnedFish or Fish directly will need a digit argument, or a helper that loops over the digits.

Tests should pin down that the full path is unchanged. Running RunPath over known puzzles should give the same step sequence, with and without the memo. Per-technique tests should confirm that FinnedFish with a specific d finds the expected finned or sashimi fish for that digit and returns nothing for the others. The new Hard9x9 benchmark then measures the speedup on the hardest paths.